The main window test file carries its own copy of a helper that writes a file, making its parent folders first, and its own loop that reads every Deals row of a period database into maps. The store tests, the TSA registration test and the startup test each keep near-identical copies of the same file, folder-listing and log-capture code. The copies can drift apart, and a fix in one does not reach the others. The main window tests should use the one shared set of test helpers for writing files and reading Deals rows, and behave exactly as they do now.

Right now the main window test file opens with an anonymous namespace whose writeFile makes the parent folder with QDir().mkpath, opens the file for write-and-truncate and checks that every byte was written. Almost every test calls it: drops of files and folders, the refused drops, registrations, reset, the period menu and the duplicate dialog. TestMainWindow::rows connects to a period, runs "select * from Deals order by NO", builds one QVariantMap per row with null columns stored as an empty QVariant, releases the query and closes the database.

The store test support header already has Rows(SqlDatabase&), which probably builds the same maps. It is being rebuilt on a shared TestEnv module, which will own WriteFile, ReadFile and Listing, and the TSA and startup tests are moving to it too. The main window copy is the same code written again, so it belongs on the shared helpers.

I'll include the store support header through a relative path, as the TSA registration test does, and pull in StoreTest::Rows and TestEnv::WriteFile with using-declarations at the top of the file. That keeps the many call sites short. Each call only changes from writeFile to WriteFile, and the arguments and the QVERIFY around it stay the same. I won't use a whole-namespace using here, because this file needs only these two names and only them should come in. xmlEscape and whatever else this file needs stay in its anonymous namespace, which now opens after the using-declarations.

In rows, the connection and the early empty return stay as they are, written now as return {}. Reading the rows goes through Rows(*db), its result held in a const local, and the database is closed after that, as before. Before, the query handle was reset before Close, so Close never runs with an open statement. I need to check that Rows lets its own query go before it returns, or Close could fail or leave the handle busy. Because the result is fully built before Close runs, this should be fine. I also need to check that Rows orders by NO and maps NULL columns to an invalid QVariant the way the old loop did, since several assertions compare single fields and row counts.

Some other things need a look. The test target has to find testsupport/TestEnv.h and whatever that module compiles to, since the store header now includes core/XmlPrefClass.h and store/DocumentStore.h. The main window target probably already links those, but I should confirm it. The store header also brings in unistd.h and utimensat-based code, which is fine on the platforms these tests already run on. The WriteFile from TestEnv must still make missing parent folders. registerFolderStoresZip writes into bundle/sub/, and depends on that.

No test behaviour is meant to change, so the current test suite is the check. Every QVERIFY(WriteFile(...)) has to pass where writeFile passed, including nested folders and empty byte arrays. The row comparisons in registerFileStoresRowAndItem, registerFolderStoresZip and the duplicate and same-as-last tests have to see the same columns, values and order. If they all pass unchanged, the shared helpers match what the old local copies did.